Headers are included by bare paths such as "editor/..." and "model/...", so nothing shows which layer a header belongs to. Free functions and Editor methods also mix PascalCase with camelCase. I want includes to name their layer ("core/...", "app/...") and the routines to use camelCase throughout. This keeps the code consistent and makes the module boundaries clear.

This offscreen grid test includes "editor/editor_view.h", "grid/parameter_grid_widget.h", "document/document.h" and "model/project_defaults.h" as if they all sat side by side. In fact the view and grid are UI and the rest is core. It also calls ApplyProjectDefaults and Editor::RebuildTree, while its neighbours like fieldbusTypeFor, selectItem and view() are already camelCase. The fix is to move the headers under core/ and app/ prefixes and rename the PascalCase routines. That rename covers ApplyProjectDefaults, InitializeNewProject, IsValidIpText, RebuildTree, AddNode, AddCommand, OnGridClick and CommitOption.

I'm making the rename a hard cut with no old-name aliases, so every caller has to move together. That includes the gtest suites, the CLI test fixture and the benchmark. The include roots in the build probably need a look so the new prefixes resolve. Field names like DeviceType and SubnetCount stay as they are for now. No behaviour changes, so the existing tests passing unchanged apart from the renames is the check.